Copying folders and measuring folder sizes now run as long work that the user can stop, but the story tests cannot express any of it. A story cannot say "the user cancels here", so a stopped copy cannot be tested at a chosen point. There is no check that a folder ended up with nothing in it. Nothing catches a message box that appears while the wait cursor is still up. That would look frozen to the user. Story authors need a "Stop" fault, an "empty \p" check, a way to inspect state whenever a box appears, and a failure for any box shown under the wait cursor.

The story harness reads a small grammar. Faults are injected through platform::faults::inject, and the recognised operation names are Copy, Delete, Write, Create and Move. The checks cover existence, absence, file text, list rows, symbolic links, same inode and command state. Every box that appears goes through checkBoxStyle, which matches its caption and type against the start and end of its text. Nothing in the harness knows that work can now be stopped or that a wait cursor may be showing.

The folder copy now asks platform::stopRequested() between entries and clears m_bContinue when a stop is pending. Each file goes through beginStep and runStep, and the folder-size walk runs as a single step that calls beginStep for each folder. To test that behaviour deterministically, a story has to make the stop happen at a known path. A timer that presses cancel would be racy. The fault table already names paths and operations, so I add "Stop" mapped to platform::FsOperation::Stop. That operation probably makes beginStep at that path behave as if the user had cancelled there. The errno and after arguments still parse, though for Stop the errno likely means nothing. I also extend the grammar comment so story authors know what the word does.

After a stop, the interesting state is often a target folder that was created but holds no copied files. So I add an "empty \p" check that lists the host folder with QDir, including hidden and system entries and excluding dot and dot-dot. A missing folder also lists as empty, so a story that means "exists and is empty" should pair this check with a plain existence check.

The other rule is that no box may come up while long work still shows the wait cursor. Doing the user's asking outside the step is the point of splitting the work into steps. checkBoxStyle already sees every box, so one QVERIFY2 on box.busyCursor there covers all stories at once. Adding it per test would be easy to forget. This relies on the script's box record knowing whether the busy cursor was up when it showed, which needs a look in the test support code.

Some stories also need to inspect live state while a box is open. One example is that platform::currentWork() is clear, since the frame's idle command update now skips while work runs. A single std::function member named probe, handed to script.whenShown, does this without adding grammar for every such question. It is empty by default, and I need to confirm that whenShown accepts an empty function and simply does nothing.

The tests should pin down a few things. A copy stopped at a given file leaves the later files uncopied. The stop raises no "Failed to copy" box, because a stop skips ContinueAfterFailedCopy. The copy still reports incomplete. The created folder can be "empty" when the stop lands on its first file. No box of any story is raised under the wait cursor.